The uninstall record reader accepts any number of parent-step lines ("..", "..\.." and so on). A tampered or broken record could then make an uninstall remove empty folders above the install folder that no installation made. A record claiming more folders above than the folder really has should be refused, and fuzzing should catch any accepted record that breaks this.

Today the fuzz harness's RunRecord calls installrecord::ParseRecord with only the bytes. The reader never learns which folder the record belongs to, so it cannot know how many folders lie between the drive and that folder. The harness checks only each accepted path against kRecordFolder and never looks at parentsMade. I am giving ParseRecord the folder so it can refuse one step too many. Checking this only in the uninstaller would leave ReadRecord and ParseRecord trusting the record. I am also updating the header comment that says which records are unreadable.

In the harness, kRecordFolder at C:\Apps\Varnholt has only one folder above it, which leaves the fuzzer little to explore. I am moving it to C:\Program Files\Apps\Varnholt. That gives a limit of 2, so accepted counts of 0, 1 and 2 and a refused count of 3 are all reachable. Any accepted record with parentsMade below 0 or above 2 is saved and the harness exits with code 4, like the existing path check. A unit test should pin the boundary: exactly the most steps reads back, while one more or forty more is refused with no paths and parentsMade at 0. Lua_WriteInstallRecord writing that most must also read back.